Two test suites each hand-write the same fake AI provider. It sleeps until the call's deadline and then fails with "Operation timed out", mimicking an HTTP request cut off by its deadline. This duplication should become one shared, documented way for tests to get a provider that always times out, so the timeout tests stay consistent.

The ContentCleaner test and the ProcessPostTest fallback test each build a ScriptedProvider from an inline lambda. The lambda calls std::this_thread::sleep_until on *limits.deadline and then returns tl::unexpected("Operation timed out"). The copies are identical, and one also carries the comment explaining the HTTP analogy. I want a named factory next to in_order, so the behaviour and its explanation live in one place. Then the cleaner test file no longer needs to include <thread>, and the include moves to the ScriptedProvider source.

Inside the factory I use limits.deadline.value() rather than dereferencing the optional. If a caller passes limits without a deadline, the call then throws instead of doing whatever an unchecked dereference of an empty optional does. The header comment says a deadline is required. The existing tests should still pass unchanged: the cleaner should still report "timeout", and post processing should still fall back after repeated timeouts with the 20ms budget.